The loading pop-up (VoYomikomiPopupX2) is created visible. Making it takes the foreground and the keyboard focus away from the window the person is working in, even though the pop-up is only standing by. It should appear without being activated, so the user's focus and the foreground window stay where they were.

Right now Show creates the layered pop-up with WS_POPUP | WS_VISIBLE and then sets its alpha. A top-level window created visible is activated by the system, so it steals the foreground and the focus from whatever window the person is working in. The existing standby helper, VoShowStandbyPopup in window/VoStandbyPopup.h, shows a window with SW_SHOWNA. So I create the window without WS_VISIBLE, set the layered attributes while it is still hidden, and then pass it to that helper, which does nothing when hWnd is null. I use the existing helper instead of a bespoke ShowWindow call because the other standby pop-ups already go through it. Showing the pop-up after the alpha is set also avoids a brief unblended frame.

Callers have to be checked. VoDialogControlX reparents this pop-up with SetParent, and that shows a visible pop-up again and activates it. So that caller has to hide the pop-up first and show it through the helper again afterwards. VoPropertyDialog calls Show directly and needs no extra handling. A test should confirm three things: after Show, the foreground window and the focus are unchanged; the pop-up is visible; and it has the requested alpha.